Today the application's configuration resolves the pages' permission set against the framework's core catalogue while it builds its context. That ties app configuration to the framework's ACL internals, and it lets building the context fail because of permissions. The wanted outcome is that the app only declares its capability: window "main", local pages, the core default set. The page channel resolves that declaration when setup installs it, so configuration stays declarative.

Right now app_context calls resolve_page_permissions, which builds page_capability and runs framework::resolve_capabilities against framework::core_catalogue(). The resulting ResolvedAcl goes into Context::permissions. The capability names its permission through framework::permission_reference(framework::CORE_NAMESPACE, "default"). So the config file has to include the ACL catalogue and resolver headers. Resolution also becomes one more error path in context building, one the constants can never trigger. Context now carries std::vector<Capability> capabilities, and the ACL code is moving under framework/page/acl, so I want the app to hand over the raw capability and let the page channel resolve it. I'll put page_capability() into context.capabilities, write the permission as the plain string "core:default", drop resolve_page_permissions from both source and header, and switch the header include to framework/capability.h. app_context's comment should now say it fails only on unparseable addresses or version.

Because resolution moves later, a typo in the permission string no longer shows up when the context is built. It shows up when the channel installs the capability, so the setup path must surface that error. Tests should pin down several things. app_context yields exactly one capability, for "main", local pages, with "core:default". Installing it succeeds against the core catalogue. An ungranted command is still refused.